In the customer (owner) window, choosing a file that is not a picture through the photo load button is not pinned down by any test. A file such as a text file named with .jpg must be refused with the message "Ungültiges Bildformat oder keine Bilddatei!". The photo panel must then show the customer's stored picture again with its size in the title, and nothing is written to the database. This matters because the staff window carries the same behaviour, and both should stay consistent.

The owner window test class already has a fixture with a temporary folder, a window opened for owner 29 by zeigeBesitzerFenster, and installable test dialogs that queue file picks and record shown texts. What it lacks is a case for a rejected photo. The risk I want to cover is that after a failed load the panel keeps showing the failure state of a file that was never stored. A second risk is that the chosen path leaks into the foto column. The staff window gets an equivalent test, so the owner window should be held to the same contract.

I'll write a real 4x3 PNG into the folder and store its path in besitzer.foto for id 29. A text file named notiz.jpg stands in for the bad pick, since its extension alone would pass a naive filter. Then I open the window, enqueue the text file, and click btnFotoLaden. This keeps the test close to what a user does, and it avoids calling internal load routines directly. It needs schreibeDatei from TestDateien.h, plus the QGroupBox and QImage headers.

The test should pin four things. The only dialog text is exactly the refusal message. The grpFoto title reads "Bild (4x3)", which proves the stored picture was reloaded. lblFotoDrop is hidden. The foto column still holds the original path. I probably don't need a language variant here; the staff test covers the English case. If the window currently leaves the panel in the failed state, the window code itself needs a look too.